Tests currently reach straight into SecureLink's public members: the session struct, its Established flag, and a separate SecureLinkInUse flag. That stops SecureLink from hiding its state, and it lets two flags describe one link lifecycle, so they can drift apart. The link's internals should become private with a single lifecycle phase. The example test still needs to seed the master key and check the derived session key.

Right now the example test writes the master key with a memcpy into link.session.MasterKey and compares link.session.SessionKey against the vector's session_key. That only compiles while session is public. Once session becomes private and Established/SecureLinkInUse become one phase (off, established, dropped), every test that touches the session needs another way in. I'm adding a test-only peer, SecureLinkTestPeer, under the test support headers. Its Session(link) returns a mutable reference, and SetPhase lets tests force a phase. That keeps the production interface small. The other choice, public getters for the session keys, would expose key material to all callers just so tests can check it.

In this file the change is mechanical. I include the peer header and send both the MasterKey seed and the SessionKey comparison through the peer. What the test checks stays the same: the host nonce and host proof frames, and a derived key that matches the vector. Other suites move too. The responder fixture can use SetMasterKey. The handshake tests should also pin down that a failed handshake leaves a link that was in use dropped and any other link off, since the old flag-preservation check no longer makes sense.